The test that checks the window follows its modes fakes a pending problem by writing a made-up "stale" value into the window's state. It should reach that state the way a user would, so the test checks a real pending message.

Right now `windowFollowsTheModes` starts the driver and assigns `d.window->PendingMessage = "stale"` before running the steps. The gallons row then expects `PendingMessage=stale` to come through. That text can never occur in use. The window's fields are also being regrouped, with the stored options moving under `Stored`, so a test that pokes members directly is fragile.

I'd rather make the pending message appear for a real reason. Clicking "Calc" with no readings entered leaves "No Meter Readings To Calculate\n" pending. The expected item then has to carry that exact text, trailing newline included. I'll keep the rest of the gallons row as it was, re-wrapping the string only for length.

One thing still needs a look: whether a failed Calc leaves the boxes these rows compare unchanged, such as `TDays`, `TVCostP` and the labels. The test should still show that the mode changes and `TidyResults` neither clear nor replace a problem already pending.